The scene-comparison test fixtures, Frame and Deal, each carry their own identical copy of setup, bitmap bookkeeping and cleanup. Only Deal resets the scripted hooks when a test ends. Every scene test should get the same setup and cleanup from one place, so the fixtures cannot drift apart.

Frame and Deal both derive from ::testing::Test. Each one calls ensure_game_started in SetUp. Each keeps a private vector of made bitmaps, has a keep() helper that records a bitmap, has copy_of_canvas() that keeps a 480×360 copy of the canvas, and destroys every kept bitmap in TearDown. Deal's TearDown also calls scripted::reset() first, because the hooks see that test's locals, and Frame's does not. That difference is the kind of drift that duplication invites.

I'll put a shared fixture in the test helper header next to GameTest and define its members in the helper source. Frame and Deal then derive from it and keep only their own helpers, such as highlight and drawn_over. I'm moving scripted::reset() into the common TearDown rather than keeping it Deal-only. Resetting hooks that were never set should be harmless, but I still need to check that scripted is reachable from the helper source. A common base also beats a free-function helper, because the vector and cleanup stay tied to the fixture's lifetime. The existing Frame and Deal tests should pass unchanged. While I'm here, I'll normalise the protected: indentation on GameTest and MainLoop.